The simulated board has no scaler chip behind its SPI bus. Because of that, the scaler's serial flash and registers cannot be driven end to end in simulation. The simulated board should present the C331 scaler on chip select 0, with its flash kept as a file in the board's state directory. Tests can then exercise it and inspect what it holds.

The SimBoard constructor creates the state directory and the shell log. Its SPI model map, spiModels_, stays empty for the scaler, so opening the scaler's device ("/dev/spidev32766.0", chip select 0) has nothing to talk to. The scaler manager now goes through a real driver and returns a status from its flash calls, so the simulation needs a chip that answers. I construct a C331Model at board construction, backed by "<stateDir>/c331_flash.bin", and register it under a named constant for chip select 0. I also keep a shared_ptr to it so the c331() accessor can hand tests the model directly, with no lookup through the map.

I build it eagerly rather than lazily on first open. That way the model's lifetime matches the board's. When setBoard() replaces the board, the generation counter moves and holders re-open against the new model. A test should open chip select 0, write and read the flash through the manager, and check that the backing file and c331() both reflect the bytes.